On SQLite, the consumer checks that match any one of several documents (the validation query and the consumer-data lookup) seem to walk every consumer belonging to the customer and filter row by row, instead of going straight to the matching documents. For customers with many consumers this is slow. Each document in these checks should be found through its own lookup. This has to hold on a freshly created SQLite database and on every later connection to an existing database file, not only on the connection that built the schema.

The statements `sql::adqValidaCons` and `sql::adqDadosConsMssql` probably filter on the customer and then OR together several document conditions. With the current schema, SQLite's planner most likely picks the index on CDCLIENTE, narrows to the customer, and tests each OR branch in turn. That is the `(CDCLIENTE=?)` search I want to avoid. SQLite only uses its multi-index OR strategy when every OR branch has a usable index, and when it judges that cheaper than the customer index. So the likely cause is missing or unsuitable indexes on the document columns, or planner state that differs between the connection that ran `createSchema` and later ones. I still need to check in the schema code which of these it is.

I would fix this in the schema, not by rewriting the statements as unions. The statements look shared with other backends, and the existing per-backend `Schema` tests already depend on them. Whatever I add to `createSchema` has to persist in the database file, or be reapplied whenever a connection opens, so that a reopened database plans the same way. That requirement is why the test runs twice against one file: once with `create` true, once without.

The test should use a real file in a `QTemporaryDir`, not an in-memory database, so that a second connection sees exactly what the first one left behind. It should run `EXPLAIN QUERY PLAN` on both statements and read column 3, the detail text. The named parameters need to become literals first; replacing `:[A-Z_]+` with `'1'` keeps the SQL valid. Each plan must contain `MULTI-INDEX OR` and must not contain `(CDCLIENTE=?)`. The connection must go out of scope before `removeDatabase`, and the same connection name must be reusable on the second pass.